Typed text from SDL text-input events is dropped on some Linux builds. When SDL uses the system iconv, the conversion from UTF-8 to code points fails, so no characters reach the game. Text entry should work on every platform, whatever iconv backs SDL.

TranslateText turns the UTF-8 string in an SDL_TextInputEvent into a zero-terminated array of Uint32 code points through the SDL_iconv_utf8_ucs4 macro. It walks that array until it hits a zero, and it returns early if the result is null. The macro asks iconv for a target encoding named "UCS-4-INTERNAL". SDL's built-in converter understands that name, but when SDL hands the work to glibc's iconv, glibc does not know it. The conversion then fails and returns null, so every typed character is silently lost.

I'll call SDL_iconv_string directly and name the target by byte order instead: UTF-32LE or UTF-32BE, picked from SDL_BYTEORDER so the output matches the native Uint32 layout the loop reads. Both converters should accept these names. I pass SDL_strlen + 1 as the length so the terminating NUL is converted too, and that gives the loop its zero terminator. A test should feed multi-byte input, such as non-ASCII letters, and check the exact code points that come out.